A dry run of the command-line sync that finds a record changed on both sides lists the conflict in its tables. It should also report it in the JSON report, with the reason given, when the JSON report is asked for. Scripts that read the JSON output need to see conflicts and why they happened.

The conflict test for the record state runs a dry run with smart delete on, where appointment 1 is edited on both sides. It then checks the text output for "Conflicts: 1" and for a table row where A1 points toward the primary with the reason "Changed on both sides since the last sync". It never asks for JSON, so nothing checks that conflicts appear in the JSON report. I am adding --json to that same dry run rather than starting a second run, because the tables still go to standard error under --json. The output I capture therefore holds both the tables and the JSON.

I will assert that a "reason" field carries the conflict text. The regex allows an optional space after the colon, so it holds whether the JSON comes out compact or indented. The existing table assertions stay as they are. They also pin down that --json does not drop the human-readable summary. The exit code must still be 0.